The site report that `quillonctl report` writes can only be produced from the command line, even when the window is already remembering sites and naming them. From the device list's context menu I want to save that same report, as a web page, CSV or JSON chosen by the file's name. It should cover the site in view, or every site. A large site must not freeze the window while the report is read and written. Success should show in the status line, and a failure should give a warning that says why.

The list's context menu already has one file-saving action. `AskForExportFile` builds a `QFileDialog` with CSV and JSON filters, suggests `devices.csv` and switches the default suffix when the filter changes. It takes the format from the selected filter unless the name ends in .csv or .json. `ExportList` then writes through a `QSaveFile` and shows a warning box with `errorString()` when open, write or commit fails. A site report needs the same steps: ask for a path, write it whole, warn on failure. Copying that block a second time would be wasteful.

So I am splitting the dialog into a generic `AskForSaveFile` that takes a title, a suggested name and a list of filter/suffix pairs. The first pair's suffix is the default, and choosing a filter sets its suffix. It returns only the path. The list export becomes a thin wrapper that decides the format from the path's suffix: .json means JSON and anything else CSV. Because the dialog's default suffix follows the chosen filter, a bare name still ends up with the type the user picked. A name carrying some other suffix, such as .txt, is now written as CSV whatever filter was chosen, where before the filter decided it. Writing moves into `SaveWhole`, which returns the error string or nothing, and the warning box moves into `WarnNotSaved`, so the export and the report share both.

For the report I am not putting the site logic into the menu. The window knows whether it remembers sites and which sites are in view, so it hands the menu a function that returns the database path and the site names, where an empty list means every site. While no such function is set, the new "Save site report…" entry stays disabled. The suggested file name is the single site's name followed by " report.html", or "site report.html" when there are none or several. Any '/' in it becomes '-' so a site name cannot turn into a directory. The report chooser is a replaceable function, like the export chooser, so tests can skip the dialog.

Reading a site of thousands of devices and formatting it takes a moment. I am running the open, read, format and save inside `RunServingEvents` from the UI lock header. That probably keeps the event loop turning so the window goes on drawing, rather than using a worker thread with its own lifetime questions. Inside it there are three ways to fail. `SiteMemory::Open` can fail and give its reason. `ReadSiteReport` can return nothing, and then the memory's `Error()` is the reason. Or `SaveWhole` can fail. Each reason ends up in one warning naming the native path. The format comes from `ReportFormatOfFile` on the chosen path, which keeps the command line and the window agreeing on what a name means.

On success the menu emits `SiteReportSaved` with the path, and the window turns it into a status line message. The window also has to supply the report source and connect that signal. That source is probably set or cleared as remembering sites is switched on and off; I still need to check that wiring.

Tests should pin down several things. The entry should be disabled without a source. Its suggested name should follow the single-site or "site" rule. The saved file's format should follow its suffix. A database that cannot be opened, or a path that cannot be written, should raise a warning and no signal. The export should still pick JSON for a .json name and CSV otherwise. A live window test can name a site, search, save the report through the menu and check the status message.